The floating-point horizontal add (the vaddv/vaddvq float variants) is defined twice: one macro body for SSE2 hosts and a second, almost identical one for everything else. The only difference is whether the sum starts from zero or from lane 0. Any fix or tweak has to be made in both copies, and they can drift apart. I want a single definition that serves both host kinds. The results on x86 and non-x86 builds must stay exactly what they are now, and no new name should leak out of the header.

Right now `QUARN_DEFINE_VADDV_FLOAT_` exists in two versions, chosen by `QUARN_NATIVE_SSE2`. The SSE2 version sets `r` to 0 and adds every lane from index 0, rounding with `QUARN_ROUND_TO_TYPE` after each step. The other version first adds `QUARN_STATIC_CAST(E, 0)` to the whole vector, takes lane 0 as the start value, and then adds from index 1. The comment above explains the split: starting at lane 0 keeps the lanes in vector registers, while x86 keeps the plain scalar chain. So the loop is the same in both, and only the start value and the start index differ.

A preprocessor conditional can't go inside a macro body. So I'll pick a 0/1 constant outside the macro with `#if`, and use it twice inside one macro: once as an ordinary `if` guarding the lane-0 setup, and once as the loop's start index. The compiler drops the constant-false branch, so code generation should match today's on both hosts. `r` stays initialised to 0 and is simply overwritten on the lane-0 path.

The catch is that the vector `+ 0` expression now also has to compile on SSE2 builds, even though it never runs there. The element-wise operators on `a_.values` are used elsewhere, so this is probably fine, but I should check it on the SSE2 configuration. The helper constant has to be `#undef`'d next to the other local macros at the end of the header so it doesn't leak to includers. A test should run every float vaddv/vaddvq variant with and without the native SSE2 path and check identical results. It should include mixed-sign values where per-step rounding matters and lanes holding -0.0, so that any change in start value or order shows up.